The crossover filter does the full per-sample filter arithmetic on every block, even when a channel's input holds one value for the whole block. Silence and steady DC are common in practice, and in those cases the filter usually stops changing within a few samples, so most of that work is wasted. I want such blocks to cost much less. The low and high outputs and the saved filter state must stay bit for bit what the normal path would produce. Channels in a pair whose inputs differ must still be processed correctly.

Right now `CrossoverFilter::process` walks the channels two at a time and passes each pair to `processPair`. For an odd channel count it passes null pointers for the missing second channel. `processPair` runs both state-variable sections on every sample and updates the four state values per channel. Nothing in it notices that the input holds one value. So a silent block on a cleared state costs the same as program material.

The observation behind the fix is simple. When the input is constant and a step leaves all four state values bitwise unchanged, every later step computes exactly the same outputs. I want a per-channel `settle` routine that works in three stages. First, it confirms that every sample has the same bits as the first one, and returns at the first mismatch, which is cheap for real signals. Second, it runs the same arithmetic in scalar form for at most `settleLimit` (8) steps, keeping the outputs in small local arrays. Third, once a step changes no state, it copies the computed prefix and fills the rest with the last step's values. It counts as settled both when no state changed and when it has simply reached the last sample of a short block. If it does not settle in time it returns false and touches neither the outputs nor `channelState`, so the normal path still sees the original state.

I compare by bits rather than with `==`. Otherwise -0 and +0 would count as the same, and a repeated step might not really reproduce the output. The cost is that NaNs with equal bits count as equal, which is harmless here.

I considered special-casing only zero input on an all-zero state. That would be simpler, but constant DC settles too, because the first section's high part goes to zero. Running the real arithmetic covers both cases with one rule. I also considered settling both channels of a pair inside the vector lanes. Scalar code is easier to keep matching, and it lets each channel decide on its own. The catch is that the scalar formulas must round exactly like the lanes in `processPair`. That means the same operation order and no contraction into fused multiply-adds. I need to check this against the kernel rather than assume it.

The pairing logic needs some care. If both channels settle, the pair is skipped. If only one settles, the other goes through `processPair` alone, reusing the null-pointer single-channel form that odd channel counts already rely on. If the first channel settled, the remaining one is `first + 1`. Writes happen only after the input has been fully read, because processing may be in place with `high` aliasing `in`. A zero-length block returns false and falls through to `processPair` unchanged. The header also needs the `settle` declaration next to `processPair`.

A test should run constant blocks through `process` and compare against output forced through `processPair`, bit for bit for both outputs and the saved state. The cases to cover are: silence on a cleared state; nonzero DC that needs several steps; a state that does not settle within the limit; blocks shorter than eight samples; in-place processing; an odd channel count; and pairs where just one channel is constant, in either position.